The NT 4.0 registry fallback for IP configuration carries its own small wrapper around registry keys. It opens and closes handles by hand, checks value types itself and reads values into fixed-size buffers, and it does all this a little differently from the other registry readers in the project. Reading a card's Tcpip key should follow the same rules as everywhere else: the same length limits, the same type checks and the same cleanup. It should also not try to open a key at all when an interface names no adapter.

The local Key class holds a raw HKEY. It opens it in the constructor, closes it in the destructor and forbids copying. Each reader does the same dance: it asks for the value's type, checks the type, then calls RegQueryValueEx into a stack buffer. Strings use a 255-byte buffer cut at the first NUL. Multi-strings use a 1024-byte buffer split by hand. A DWORD is checked only by type, and binary data only by REG_BINARY. Subkeys come from RegEnumKey into a 256-byte buffer. CRegistryKey, CRegistry and the ethlinkd value helpers each carry their own versions of this code, with small differences. For example, the ethlinkd readDword also insists that the size is exactly sizeof(DWORD), and its readString uses a maxBytes+1 buffer. Fixing a rule in one place does not fix the others.

So I want Key to sit on top of the shared pieces that the other readers are also moving to. The handle goes into registry::KeyHolder, which I fill through put() from RegOpenKeyEx and test with isOpen(). That removes the destructor and the deleted copy members. Each reader becomes a single call: registry::valueType, readString with a 255 limit, readMultiString with a 1024 limit, readDword, readBinary, and enumSubKey with 256. The limits stay the numbers the code uses today, so the documented "at most 255 bytes" still holds. I keep Key as a thin Qt-facing adapter rather than switching the callers to CRegistryKey. The callers take a const Key& and want QString and QStringList with fallbacks, and changing all of that is more churn than this needs.

The other thing that bothers me is that readAddresses, readDhcp and readGateways each build the key from tcpipKeyOf(adapterName()) before checking whether the name is empty. With an empty name they open "...Services\\\\Parameters\\Tcpip", a path that makes no sense, and each caller then has to remember to check both the name and isOpen(). I will give Key a default constructor that stays closed, and add a small cardTcpipKey helper that returns that closed Key for an empty name. The callers then only test isOpen(). Returning by value is fine because KeyHolder owns the handle, and the returns are prvalues.

Some edge cases need care. type() and subKey() keep their explicit isOpen() guard. string, multiString, dword and binary instead pass m_key.get() straight through, and that is a null handle when the key is closed. I still need to confirm that the shared helpers report a failure for a null handle rather than misbehaving. If they do, the fallbacks come back as before. The old multi-string split stopped at the first empty entry, and the helper has to do the same so that DefaultGateway lists do not grow blank entries. binary() now passes its by-value size to readBinary, which may update it. That is harmless here, but the out buffer must still only be filled up to the caller's size.

Elsewhere, the ethlinkd readString goes away in favour of the shared one. Its readDword now treats ERROR_INVALID_DATA as "keep the default", probably because the shared readDword reports a wrong type that way. CRegistryKey and CRegistry also switch to KeyHolder, which drops their manual RegCloseKey calls. This file's include moves to registry_key.h.

A test should check several things. A key holding an over-long REG_SZ yields at most 255 bytes, or the fallback, matching the shared rule. A value of the wrong type falls back in string, dword and binary. A REG_MULTI_SZ with an embedded empty entry stops there. With an empty adapter name, readAddresses and readDhcp leave the interface untouched and readGateways returns whether gatewayCount() > 0, all without touching the registry. A valid adapter name still reads EnableDHCP, DhcpServer and DefaultGateway as before.